When a collection is opened, the optimisation step runs "VACUUM;". If that fails because the file is damaged, nobody is told, and the collection opens as if nothing were wrong. The user should be warned to keep a copy before going on, and the collection should still open so that whatever can be read can be saved.

Today VacuumFichier opens its own handle on the file, runs "VACUUM;" and returns only a bool. Timer1Timer uses that bool to count NombreVacuum and then drops it. Whatever SQLite said is lost, so the caller cannot tell a damaged file from any other failure. I'll add optional out-parameters to VacuumFichier for the primary result code and the text. I'll keep them as defaulted pointers so other callers still compile. The code comes from the driver's nativeErrorCode, which is text. I mask it with 0xff to get the primary code out of an extended one, and use -1 when it isn't an integer. The error has to be recorded both when the open fails and when the exec fails.

The window stores the result in CodeVacuum and ErreurVacuum and never reports it itself. FichierEndommage treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. Other codes, such as busy or a full disk, are not damage and should not raise the warning. The opening code calls signalerDommage after verifierReouverture, on both the current-version path and the upgrade path, and shows a warning rather than refusing the file. Both fields are reset at the start of each run, so an old error cannot linger. A test should corrupt a file, check that the code maps to damage and that the text is filled in, and check that a clean vacuum leaves the code at 0.